When a JPEG fails to decode, the fatal error reads "Corrupt JPEG file <name>: <reason>". That is misleading when the file is simply not a JPEG at all. The wording should describe a decode failure, and the loader tests should expect it.

Today ImageBuffer::readJpeg hands the bytes to decodeJpeg and, on any returned message, calls FATAL with "Corrupt JPEG file %s: %s". decodeJpeg reports more than damaged streams, though. The junk.jpeg case gives "Not a JPEG file", and calling that file corrupt gets the diagnosis wrong. I'll reword the prefix to "Could not decode JPEG file" and keep the file name and decoder reason after it. That is probably better than adding separate messages per failure kind, because the reason already tells them apart. A missing file never reaches the decoder and still fails with "Failed to load image nothing.jpg!".

Other code or tests that match on the old prefix still need a check. In CorruptAndTruncatedFilesAreRefused, both death-test regexes must change. The truncated case should still pin the source location in jpg_loader.cpp and the "Premature end" reason under the new prefix. The junk case should pin "Not a JPEG file". The missing-file expectation stays as it is.